On a 1280-wide screen, the main window's mail list opens with its last column, the score, off the right edge. The user has to scroll or resize before they can see how each message was judged. The window's first size should fit such a screen and show the score column without that.

The report window's list sets fixed starting column widths. Added up, they push the score column beyond the viewport at the window's first size. The splitter's starting sizes also leave the list pane narrow. The logo splash is centred on a rectangle of 80, 100, 750 x 460. I will instead give the main window a larger first geometry and narrow the middle columns, so the score still fits. I could let columns stretch or scroll to the end on open. But fixed narrower widths keep the layout predictable, and the user can still widen any column by hand. The splash centring has to follow the new geometry.

The test should show the window, wait until it is exposed, and then check two things. First, the frame width is at most 1280. Second, the score column (the model's last column) starts at least 30 pixels inside the viewport's width, so some of it is really visible and not just the left edge.